The fault-shaping code in the simulator does not follow the project's formatting style. Short guarded statements are spread over two lines where the house style keeps them on one. One wrapped call is broken awkwardly. A continuation line in the reply-splitting helper is off by a column. The sibling simulator sources (fault settings, request parser, client session) show the same drift. With loopback socket and pseudo-terminal tests now coming in around this code, the simulator should be brought into line with the formatter, so that later reviews show only real changes. Behaviour must not change at all.

In `ApplyContentFaults` and `ShapeReply`, each one-statement `if` currently puts its body on its own line. This covers `badDataCheck` and `badHeadCheck` flipping a bit of `reply[6]` or `reply[7]`, and `delayMs` setting `plan.delayMs`. The `oddLength` branch breaks its `ComputeCheckByte` call in the middle of the argument list. In `Split`, the second argument line of `std::clamp` sits one column too far right to line up with the opening argument. None of this is wrong, but it is not what the formatter produces. That means any touch to these files by someone running the formatter drags unrelated whitespace into the change.

I want to let the formatter settle the whole simulator tree in one pass. Picking off lines by hand would likely miss cases and drift again. The rules it applies are consistent. A short `if` body is joined onto the condition line when the result fits the column limit. A long assignment is wrapped after the `=` so the whole call fits on the next line. Continuations align under the first argument. Trailing comments in a struct block are aligned to the narrowest common column. Lines that would exceed the limit keep their existing wrap, such as the `cutAfterBytes` resize and the `baudRate` assignment. That is expected, not an oversight.

The only real risk is accidentally altering semantics while reflowing. So I check that every joined `if` still guards exactly one statement, with no brace or `else` changes. I also check that the rewrapped `ComputeCheckByte` call keeps its arguments and order. The same applies to the parser's `payloadIntact` comparison and the session's early returns. Nothing else needs to change. For verification, the existing simulator tests and the new socket and pty tests should pass untouched. A formatter check over these files should then report no differences.